Fix the receiver's reading of the ESC 'B' hex digits. Today only characters below '0' are rejected, so a garbled digit such as ':', 'G' or a small letter silently becomes a wrong byte in the stored file. Any character outside '0'..'9' and 'A'..'F' should fail the item.

Right now DigitValue subtracts 0x30 from codes up to '9' and 0x37 from everything above. So ':' through '@' come out as 3..9, 'a'..'f' as 42..47, and anything higher as larger values still. EscapedByte only rejects a negative total and masks the rest to 8 bits. The total can even be positive when one digit is negative and the other is large, so EscapedByte alone misses that case. ReadDataItem only checks each digit for a negative value. The result is that most garbled digits are written into the file as a plausible but wrong byte. A Z88 writes only '0'..'9' and 'A'..'F', so any other character means the line damaged the item.

I'll make DigitValue return -1 for anything outside those two ranges, small letters included. EscapedByte will then return -1 when either digit is bad. The top value is 15*16+15 = 255, so the & 0xFF mask becomes unnecessary. ReadDataItem can then rely on EscapedByte's -1 instead of testing the digits itself, and the header comments need updating to match. Tests should cover these points: every valid digit gives its value and round-trips through NibbleDigit; ':', '@', 'G', 'a' and characters below '0' give -1; a single bad digit on either side makes EscapedByte return -1; 'F','F' gives 255.